The stack command has no way to cap how large a frame it will accept. A user on a small machine, or one who wants a guard against oversized inputs, cannot lower the pixel limit from the command line. The wanted outcome is a `--max-pixels N` option on stack. Frames with more pixels than N should be refused before any work starts, with an error that names the file, its size and the limit.

Today `Stack::Open` checks only that the lights, bias, darks and flats have matching geometry before it sets `shape_`. The job carries no pixel ceiling. I'll add `max_pixels` to `StackJob`, defaulting to `kMaxReadPixels`, and check it in `Open` right after the frames are matched. Doing it there means every frame has already been checked against `g`, and nothing has been computed yet. The product width × height goes in `uint64_t` so it cannot overflow `int`. The comparison is strictly greater than, so a frame exactly at the limit passes. I'm reusing `kReadingFields.max_pixels` for the bounds rather than hard-coding a range, so the CLI and the settings agree. The parser has to reject non-numbers and fractions, and the option must also go into `TakesValue` and the usage text.

The tests should pin both failure paths. The test frames are 90x70, which is 6300 pixels. With `--max-pixels 6299` the run should exit 1 with "90x70 is more than the limit of 6299", which proves a frame one pixel over the limit is refused. With `1e3x` the run should exit 2 and the message should say "expected a whole". One thing still needs a look: the usage message formats `f.min` and `f.max` with `%d`. That only works if those fields are ints, so I should check their type.